The block size for reading a record file is worked out in two places. The text decoder has it as a member, and the export path repeats the same "record size times 4096" by hand. Both readers should draw on one definition, so the size and its multiple-of-eight requirement for the content hash cannot drift apart.

Today TextFileDecoder::blockSize computes layout_.recordSize * 4096, about a megabyte of whole records. Its comment explains that this is also a multiple of eight bytes for the content hash. exportFile calls readFileInBlocks with the same expression written out inline, so a change to one would silently leave the other behind. The export probably does not need a decoder instance just to learn a size, and it only has the layout in hand. So I'll pull the computation out into a free function that takes a RecordLayout, recordBlockSize, and declare it in the header beside the decoders. blockSize stays as a member so existing callers keep their interface, but it becomes an inline forward to the free function.

The "about a megabyte" wording moves to the header declaration. The multiple-of-eight note stays with the definition. Nothing numeric changes: both callers should still get recordSize * 4096. A test should check that recordBlockSize equals blockSize for a text layout, that the value is a whole number of records, and that it is divisible by eight for the layouts in use. The last point depends on 4096 being divisible by eight, whatever the record size is.